The simulated shell cannot run pipelines or conditional chains. Something as ordinary as `cat /proc/meminfo | grep -E 'MemFree|MemAvailable'`, or `a && b || c`, does not come out as separate commands joined by a pipe, an and or an or. This is the kind of one-liner people actually type. The shell should accept `|`, `&&` and `||` with or without spaces around them. An operator at the end of a line should carry over to the next line. Misplaced operators should get clear syntax errors. An operator left dangling at the end of input should be reported as incomplete, so an interactive prompt can ask for more.

The lexer already turns input into a list of commands, each with its words, its redirects and a line number. It reports an error string and an incomplete flag, and the existing tests use `words_of` and `redirects[...].target.expand(0)` against that result. What it lacks is any record of how one command connects to the next. `;` and newline probably separate commands already, but `|`, `&&` and `||` have no meaning yet. I want each command to carry a `next` link of Pipe, And, Or or End, so the runner can build a pipeline or short-circuit from the lexer's output alone.

I'm putting this in the lexer rather than in a later pass over words. Only the lexer knows whether a `|` was quoted or escaped. Once `'x|y'`, `"a||b"` and `c\|d` have become plain text, nobody can tell them apart from real operators. For the same reason a lone `&` has to stay text: `echo a&b &` gives the words `a&b` and `&`, because background jobs aren't supported and inventing a meaning would be worse. A `#` inside a word such as `a#b` is not a comment, but a `|` right after it still ends the command.

After an operator, blank lines, comments and a backslash-newline may come before the next command. The line number of that command must be where it really starts, so `a |\n\nb` puts `b` on line 3. Redirections stay attached to the command they appear in on either side of a pipe. I'll also accept `>|` as a plain `>`, since noclobber is never on, rather than reading it as `>` followed by a pipe.

Errors need care. An operator with no command before it is `syntax error: '|' unexpected`, or the same message naming `&&` or `;`. That covers a leading `|`, `| |`, `; |`, a newline then `&&`, and `|| ;`. A redirection whose target position holds a `|` keeps the existing `syntax error: redirection without a file`. An operator with nothing after it except blanks, comments or a continuation gives `syntax error: unexpected end of input after |` (or `&&` or `||`) with incomplete set. In every error case no commands come back, so a half-parsed line never runs.

Pipes make stdin real for commands, so related code has to follow. `cat` and grep's `read_input` must treat `-` as reading stdin to its end the first time: a second `-` finds nothing, so `inv.in` is cleared after use. The meminfo example also puts grep regexes under real use. A basic regex that starts with `*`, or has `*` right after a leading `^`, should match a literal star as POSIX says, so I'll escape it before building the `std::regex`. I'm also dropping `nosubs` from the flags. Any other command that reads `-` probably needs the same consume-once look.

The tests should fix, for each input, both the words and the sequence of links. That covers spaced and unspaced operators, mixed `&&`/`||`/`|`, operators before newlines, comments and continuations, and quoted or escaped operators staying text. Another test should check that redirects and line numbers stay with their command across pipes and `>|`. A table of bad inputs should assert the exact error text, the incomplete flag and an empty command list.